The catalogue filters panel has tests for its name-list hint, but nothing yet covers what happens when the user picks a criterion (instrumentation, publisher, edition, grade, style, or none). Each option should fill the criterion list with the right table entries, show or hide that list, set a short status prefix, and update the hint tooltip with the entry count and table name. The German interface should also show translated status words, hints and grade names. Without tests, regressions in these behaviours would go unnoticed.

The fixture for CatalogueFiltersPanel already has helpers such as openPanel, tick, click, lines, list and widget, and an existing test checks the name-list hint. I want the criterion radio buttons to be exercised the same way. After ticking chkShowFilterCri, clicking each of optIns, optPub, optEdi, optGra and optSty should fill lstCri from the matching table, and txtStatusCri should read a short prefix such as "Ins: ". The tooltip on lstCri should read like " 3 entries in Instrumentation table.". The Grade and Style tables hold a "-" placeholder entry, so the expected lists keep it.

A table of cases with SCOPED_TRACE keeps this short and makes a failure name the option at fault. I run the cases in order on one panel on purpose. optNone comes last, and its case pins down that the list is hidden and cleared, the status reads "None", and the tooltip still holds the Style hint from the step before. Keeping the hint is not the wanted behaviour; I record it with a comment so it is easy to read. Splitting the cases into separate tests would hide this cross-step effect, so I keep them together.

The German check opens the panel with "Deutsch". It asserts the initial statuses "Alle" and "Keine". Then it picks the grade option and checks the tooltip " 3 Zeilen in Stufetabelle." and the translated entries "-", "Leicht", "Mittel". This probably depends on the translation data and the fixture's language parameter being available, which I still need to confirm in the fixture code.